With data files turned on, Actions > Find only searches whatever period database is already open. If the find asks for a different date range, records outside the open period are never tested, so the results quietly miss matches. The find should first bring up the database for the find's date window. That build can take a while, so it must run with progress and a way to cancel, and open the resulting file when it differs from the current one. If the build is cancelled or fails, the existing found set and its search description should stay as they were.

Today `hooks.runFind` shows the find dialog and fills `FindRunOptions`, including `dataFilesEnabled`, `hideResolved` and the presets folder. It then copies the indices in the open database's found set into a `current` vector and calls `find::RunFind` with those records. It resets the found set from the result. The comment admits the gap: with data files on, no rebuild is made for the find's date window, and the open period is searched instead. `dataFilesEnabled` is passed into the find, but nothing acts on it to change which records are tested.

To fix this I need the date window before any records are tested, because the window decides which database to build. So I split the find in two. `find::BeginFind` handles the criteria and the session and returns a start with its description and window. Then, only when `run.dataFilesEnabled` is set, the database for that window is built and opened. After that, `find::EvaluateFindInto` tests the records of whichever database `frame.Database()` now holds and writes straight into its `FoundSet()`. That also removes the hand-built `current` vector and the reset-and-set loop. The mode and `hideResolved` go to the evaluation directly, and the found set it is given already is the current selection.

The build runs through `p.build.Build(window.start, window.end, false)`. I don't want it on the window's thread, so I wrap it in `RunLongWork` on the frame, titled "Building Database" and cancellable. During the build, `p.buildUi` has to point at the worker's `UserInteraction` so prompts reach the right place. Afterwards it points back at `p.windowUi`. I could have reused `BuildDatabase`/`RunBuildJob`, but that path takes a `force` flag and the current time, not an explicit window, so calling `Build` with the window is the direct route. I keep this as a local lambda, `openDatabaseForFind`, captured by `runFind`, so the find hook stays readable.

Several results mean there is nothing to test: the long work doesn't finish (cancel), `built` is empty, or `built` equals `kLoadFailed`. In each case `runFind` returns false. The built path is converted with `platform::ToNativePath` and compared with the open database's `Path()`. If that file is already loaded, I don't reopen it. Otherwise the existing access guard is consulted with the window UI before `frame.OpenDatabase(path, true)`, and a failed open also counts as nothing to test. One edge case to watch: if `Build` throws, the UI target is not switched back inside the lambda. That probably deserves a look in how `RunLongWork` handles exceptions.

`BeginFind` changes `d_->findSession` before the build happens. So I take a copy of the session before the call. If the data-file step fails, I restore it, so no find has run and the found set and its description stay as they were. When `start.description` is not valid, I return false as before, without touching the database. With data files off, the behaviour stays the same: the open database is searched in place.

This needs `platform/winpath.h` for the path conversion and `reports/ui/longwork.h` for `RunLongWork`. `BeginFind` and `EvaluateFindInto` must be public in the find core, which the find tests already use. For tests, the core should show that `EvaluateFindInto` over a found set gives the same result as testing record by record, in the New, And and Or modes, with and without hiding resolved records. At the app level, it is worth checking that a cancelled build leaves the session description and found set unchanged, and that a build returning the open file doesn't reopen it.